The thread-count choice for row jobs goes wrong when the work does not stay the same. Each candidate count is measured in its own stretch of time, so when jobs get longer and shorter again every few milliseconds, a count measured on long jobs is judged against one thread measured on short ones. Sharing that clearly pays can then be refused. The choice should compare counts on the same stretch of work. It should also be able to settle on three threads when three are worth their processor time and four are not.

Today a Site tries 1, 2, 4, … threads one after another, trial_jobs jobs each after one wake-up job, and keeps the fastest allowed. Later it judges the kept count's whole time against one thread's measured job time. Each count therefore sees a different slice of the clock. If the job cost doubles and halves with a period of a few milliseconds, a trial can land on the long phase while the one-thread trial landed on the short one. The count then looks slower than one thread and is dropped, though it is many times faster on equal work. Powers of two alone also miss cases where three threads are the best trade.

The fix in the Site is to check one thread, the kept count and its neighbours side by side. Each runs a block of jobs in turn, round after round, so all of them see the same phase of the work and of the machine. Candidates become 1, 2, 3, 4, 6, 8, …, and among allowed counts within a few percent of the fastest, the fewest threads are kept. The later judgement compares against one thread at the speed the last check measured. A check now runs several counts in blocks of block_jobs jobs, so shared jobs during a busy machine can exceed four trials' worth. I loosen that bound to 8 * block_jobs.

The tests should pin down three things. The first is a cost where three threads give 35.3 us for 1.71 times the processor time and four give 32 us for 2.06 times, so the kept count must be three. The second is the loosened load bound. The third is a cost alternating between 40000/t and 80000/t, with phases of 1, 3 and 7 ms over 2 s of simulated clock. There, more than 95% of jobs must use all 8 threads, for every phase length.